When a block IF's condition cannot raise an error, the generated code enters the block without checking anything. A check that is pending at that point is not reported at the IF's own line. Entering the block should report it there. A false condition should still skip the block cheaply.

In the non-trap path, the Emitter handles each branch whose condition passes condition_cannot_fail by emitting a bare "condition != 0" test. The old comment argued that nothing can be reported at that line, so no frame is needed, and that the block's statements carry their own frames. That overlooks a check already pending when the block is entered. With no frame at the IF line, such a check probably surfaces at the first inner statement instead, under the wrong line. Routing these conditions through the full tested path would be wasteful, because the condition itself can never fail. frame_block_if_plain is also not quite right, since a false condition should not have to look at the flags at all.

So I am giving the cannot-fail case its own small runtime helper. It takes the branch's line and the condition value. On zero it returns false immediately. Otherwise, if check_is_pending() is true, it calls statement_check at that line, then returns true. Else-if branches get the same treatment, each with its own b.line. The trap path stays as it is. A test should pin down two things. A pending check entering a block through a cannot-fail condition is reported at the IF's line. A false condition skips its block without reporting.